In the value-table exercises (completing a table and testing one), a screen reader user learns nothing about the new table when they ask for one. All the line under the table says is the prompt to enter every value, and that prompt comes back with every task. The new task itself should be read out once, in words, when the new-table button is pressed. That means the x row, plus either the whole y row (testing) or the y values that are given and the columns they sit in (completing). The standing prompt should not be announced as news. Without this, blind pupils cannot do these exercises.

Right now Button2Click resets the dialog and sets Label1 to the literal "Bitte alle Werte eingeben". It then fills the table. For a proportional table it draws a factor with zufall(20) + 1, and the other branches draw their own values. Label1 is marked as the verdict line through markVerdict(Label1), so every caption set on it is probably spoken. A pupil pressing Button2 therefore hears the same fixed prompt each time and never hears the numbers. The other dialogs in this batch solve the same problem in one way: they pass their standing prompts to markVerdict so those are not treated as news, and they register a task text with announceTask on the button that makes a new task. I'll follow that pattern here rather than inventing something local, like having Button2Click set an accessible description itself.

The prompt string will be needed both when the verdict line is marked and in Button2Click. So I'll pull it into one constant in the anonymous namespace, alleWerte, and use it in both places. That way the exemption can't drift from the caption actually set. The constructor then calls markVerdict(Label1, {alleWerte}) and announceTask(Button2, …). The lambda calls a new const member aufgabentext(), which needs a declaration in the header. QStringList also needs including.

aufgabentext builds the text from what is on screen, not from internal state, so it matches exactly what a sighted pupil sees. A small helper joins a row's title caption with its cell texts, separated by ", ". The x row always comes first, using Label2's caption ("x") and xzeile(). For y there are two cases. If none of the y cells is empty, it is a table to test, and the whole y row is read the same way as x. Otherwise it is a table to complete: only the non-empty y cells are listed, each as "y in Spalte N: value" with a 1-based column number. The two rows are separated by "; " so the listener hears where one row ends and the next begins.

Edge cases: a completion table where several y values are given yields a comma-joined list of "in Spalte" entries. If every y cell were empty, the text would end after "; ". That is probably harmless but worth keeping in mind. Cell text is used as is, so negative or decimal values depend on how announceTask turns them into words, which I believe it already does for the other dialogs. Whether the q/p or quotient row should also be announced is open. I leave it out because the pupil fills it in.

The tests should pin down both modes with fixed random draws. For completing, the announcement is "x 3, 14, 25, 36, 47; y in Spalte 2: 98" and the cells read "3||14|98|". For testing, it is "x 3, 14, 25, 36, 47; y 42, 98, 175, 252, 329" with cells "3|42|14|98|". Each table should be announced exactly once, and the "Bitte alle Werte eingeben" prompt should not be announced as a verdict.